The two upload paths record a new file differently. An upload whose bytes arrive in the request commits its `files` row without a sync of its own. An upload copied from a payload file takes a separate copy of the same insert-and-reply code, and that copy leaves out the no-sync guard, so its commit probably pays a full sync. Both paths should record the row the same way, under the same durability reasoning, so that the two copies cannot drift apart again.

Today `upload` writes the bytes with `writeNewFile`, then opens an `UnsyncedCommits` scope around a transaction that inserts the `files` row, remembers the reply and commits. The comment there explains why no sync is needed: a record can name the file only through a later save in the same log, and that save's sync makes the row durable. `uploadFromFile` copies the payload with `copyFileAtomically` and then repeats the insert, reply and commit by hand, but without `UnsyncedCommits`. That reasoning holds for either way the bytes arrive, so the missing guard looks like drift between the two copies, not a deliberate difference.

I'll move the tail into one private member, `recordUpload`, which takes the request, user, name, hash and size. Both paths call it after their own write step. I'm not just adding the guard to the second copy, because then the two copies could drift again. The comment moves with the code, since it describes the row and not the byte-writing. `writeNewFile` yields only an optional hash, with the byte count coming from `bytes.size()`, while the copy result has `hash` and `size` fields. So the helper takes a plain hash string and an `std::int64_t` size, and `upload` casts `bytes.size()`. The header needs the declaration and `<cstdint>`. Failure handling stays with each caller: `Internal` when the write fails, `FileNotFound` when the copy fails.

A test should check that both paths store the same name, owner, hash and size, return the same `{name}` body, and replay the reply under the request id. If the sync behaviour can be observed, it should also check that the payload-file path no longer syncs on the row commit.